When the install source folder is given as a relative path, such as "src\", creating a book card writes the languages file to the wrong place. It ends up inside the current folder under a mangled name like "srcdata\…" instead of at the root of the drive that holds the sources. A relative source path should resolve to the current folder's drive, so that Langs.txt lands at that drive's root.

Today CreateBookCard builds the languages file path by taking the first three characters of installManager.SourcePrgPath() and appending "data\disk\VokMnger\Langs.txt". That works for something like "D:\prg\", which gives "D:\". A relative value like "src\" yields "src", so the file goes to "srcdata\disk\…" relative to the current directory. The root cause is the assumption that SourcePrgPath always starts with a drive letter, colon and backslash. A relative path with no drive sits under the current folder, so its drive is the current folder's drive. I plan a small helper in the anonymous namespace. If os::IsDrivePath says the path has a drive, it uses that path. Otherwise it uses os::WindowsPath("."), which probably returns the absolute current folder in Windows form. It then takes the first two characters and appends a backslash. That also avoids relying on the third character being a separator. This needs the drive_map and paths headers.

A test should change into a folder, set sourcePrgPath to "src\", and create a card. It should check that the languages file has the expected content at the usual location, and that no "srcdata" folder appears under that folder. The existing drive-letter test keeps covering the absolute case.